Several of our test sources no longer match the project's formatting style. Include blocks are out of order (QtTest sits at the top instead of in sequence with the other Qt headers), one-line helpers are spread over four lines, some constructors and assertions run past the line limit, and aligned trailing comments drift from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change. I want the affected test files brought into line with the configured style, with no change to what any test does.

Right now the shutdown test and its siblings (the LAN end-to-end test, the LAN path test, the settings-garbage test) carry formatting that does not match what the project's formatter emits. Each of them includes QtTest first, ahead of QAction and the rest, so the Qt headers are not in order. Tiny functions like isSerial and withoutBreaks, the child template, and initTestCase are written as full brace blocks. The Watchdog and Flood constructors end in an empty brace pair on two lines. The LateCalls constructor has its init list and body squeezed onto one long line. Several QVERIFY2 and QCOMPARE calls run past the column limit.

These files were probably written by hand, or formatted with older settings, and nobody has run the current configuration over them since. The result is that anyone touching a test and formatting it picks up dozens of unrelated edits. I would rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the whole files and accept what it produces, not fix spots by hand. Hand edits would leave other deviations behind and the noise would come back next time. That includes outputs that read a little oddly. The connect calls with a lambda and a trailing Qt::DirectConnection get split after the opening parenthesis. The QTest::newRow chains break between adjacent string-literal operands. The aligned column comments in the settings test collapse to single spaces. Fighting those with format-off markers would add clutter for no gain. The include reorder is harmless: QtTest is an umbrella header, and nothing here depends on it coming before the widget headers.

The one spot I want to check by eye is the byte literal written to the pty, "IG\x05" followed by "3;". Those have to stay two adjacent literals. Merged, the 3 would be read as part of the hex escape, and the frame sent to the simulator would change. The formatter only wraps the pieces onto separate lines, so concatenation still yields the same five bytes the write is compared against. I should confirm nothing else merged or reflowed a string literal, and that the multi-line QStringLiteral messages keep the same text.

Beyond these test files, nothing else should need to change. This is whitespace and include order only. No test names, data rows, timeouts, or assertions move. I will probably also look at whether other test sources in the same directory carry the same QtTest-first include pattern, so the style is uniform rather than fixed in just a few files.

For verification, the same targets should build and the same test functions should run with unchanged data tags, since no newRow or addRow names change. Running the formatter again over the files should produce no further edits, which is the property that actually prevents the churn from returning. A whitespace-insensitive comparison of the before and after sources, allowing for the include reorder, is a cheap way to confirm that no tokens changed.